The keyboard header drags <X11/X.h> into every file that includes it, just to name the KeySym type in XfKeymapTable, xf_remap_spare_keycodes and xfModifierMaskOf. Code above the window layer should be able to use the keyboard interface without pulling X headers in. The declarations should stay the same in meaning: same width, same values, and nothing changes for callers.

Right now the header includes <X11/X.h> only because three declarations use KeySym: the keymap table's two-column keys array, the map pointer that xf_remap_spare_keycodes takes, and the argument to xfModifierMaskOf. Nothing else in the header needs X. Sibling headers (colour, pixels, menu tracking, peer, events) are losing their Xlib includes the same way, and they use the layer's own id names from winsys/xids.h. I'll do the same here and use XfKeysym. The private system-state header checks with a static_assert that XfKeysym is the same type as KeySym, so winsys sources that pass Xlib's keysym arrays or values still compile unchanged, with no casts and no layout change in XfKeymapTable.

I could forward-declare or hand-write an unsigned long typedef, but that would duplicate the X definition and could drift. One shared header plus one compile-time check avoids that. Other things need a look: any file that relied on this header for X names such as NoSymbol or Mod1Mask now has to include X itself. The event header's alt_mask default, for one, already spells Mod1Mask as 1u << 3. A build of a non-winsys file that includes only this header, together with the existing keymap and remap tests, should confirm this.